The browser checks on the exported HTML frameset (xmllint over every page, and chromium rendering the frameset to a picture) repeat the same "is the tool installed, and are we in CI" logic at the top of each test. Locally they should skip quietly when a tool is missing. In CI, where CI is "true", a missing tool should fail the test. That rule should live in one place so each test states it in one short line.

Right now there are two helpers. Have runs "command -v" through std::system, and InCi checks that the CI environment variable equals "true". Each test builds the same block from them: if the program is missing, it calls ASSERT_FALSE(InCi()) with a "… is missing" message, then GTEST_SKIP. With every new browser check, that block gets copied again, and sooner or later one copy drifts from the others. I want a single Missing(program) that returns false when the program is found. When it isn't found, Missing records the CI failure itself with EXPECT_FALSE, streaming the program name and "is missing", and returns true so the caller can skip.

I'm using EXPECT rather than ASSERT on purpose. An ASSERT inside a bool-returning helper won't compile, because ASSERT needs a void function. EXPECT marks the test as failed and lets the helper go on to return. The caller still calls GTEST_SKIP. In CI the test already has a failure recorded, so it is reported as failed rather than silently skipped. Locally nothing fails and the test is just skipped. Both tests, XmllintFindsNoErrorInAnyPage and ChromiumRenders…, reduce to "if (Missing(...)) GTEST_SKIP()". I'll check that an unset or different CI value still counts as "not CI". A test would pin down both paths: a missing tool skips locally and fails when CI is "true".